The lock constructors have no room to grow. vx_mutex_create, vx_rwlock_create and vx_spinlock_create each take only an arena and an out pointer. vx_sem_create takes neither an arena nor anything extra. Any future option would force another ABI break. I want a reserved parameter in each constructor now, ignored for the time being, and every caller in the library and tests updated to match.

Today the mutex, rwlock and spinlock constructors have the shape (arena, out), and vx_sem_create is (initial_count, max_count, out). Since these are exported VX_API functions, adding options later would change the ABI again. I'd rather take that break once. For the three arena-based locks, the reserved slot goes in the middle, before the out pointer. For the three arena-based locks it is a uint32_t, documented as "pass 0". For the semaphore, which mallocs and has no arena, I put a void * first, documented as "pass NULL". The implementations leave the parameter unnamed because it is ignored.

Because this is C linkage, old-shape calls would break, so every caller has to change. In db_build that means the rwlock and arena_mutex creation. collection_alloc needs the same update, and the lock tests need their calls updated too. The tests should still check that a null out gives VX_ERR_INVALID_ARG, and that creation with 0 or NULL succeeds as before.